Building reports from long acquisitions needs far more memory than the data itself. The large dense tables behind a report are zeroed in full before they are filled from files, which costs time for nothing. Trimming a table to the rows actually used briefly needs room for two copies of it, so peak memory roughly doubles just when the table is biggest. Big runs can fail or push the machine into swapping. Tables should cost about their own size at peak and skip work that is overwritten at once. Existing results must not change.

Table2D keeps its cells in a std::vector<T>. The sized constructor fills every cell with a value, T{} unless the caller gives another. ResizeRows resizes to rows × cols, filling new cells with T{}, and then calls shrink_to_fit. When a table has been sized for the worst case and is cut back to the records actually present, shrink_to_fit usually reallocates and copies. For a moment the old and new buffers both exist, so the peak is roughly twice the table. Separately, a table that is about to be read from a file still has every cell zeroed first, which is wasted work.

I will drop shrink_to_fit from ResizeRows. Shrinking keeps its capacity, and I will record why in the comment. Growing still passes T{} explicitly, so new rows stay zero. For the fill-from-file case I will add a static Unfilled(rows, cols) factory and switch the vector to an allocator whose no-argument construct default-initialises. That leaves plain types uninitialised when resize is called without a value. I prefer this to a raw new[] buffer because the class keeps vector semantics, copying and moving. The ordinary constructor and ResizeRows still construct with an explicit value, so their zeroing is unchanged. The catch is that Unfilled cells hold garbage, and every caller must write each cell before reading it. I still need to check each call site I move to Unfilled. The rebind member and inherited constructors keep the allocator usable for any T, and data_ is private, so the new vector type does not leak out of the class.

This fits with the other memory work going on. Report text is streamed to a sink in chunks. The histogram reader now reads only the last record of each slot in full. A count guard in ResampleCounts now rejects T values the records cannot hold.

Tests should pin down that Unfilled reports the right rows() and cols(), that growing with ResizeRows gives zero rows while keeping the old ones, that shrinking keeps the leading rows intact, and that the fill constructor still fills every cell.